A body's fast step is laid out once, when the body is made, for however many worker threads there are then. There is no way to lay it out again for a different number of parts, even in the middle of a run. That makes it hard to check that results never depend on the split. Users and tests need to re-split a live body without it losing its state.

Today prepareFastStep does everything in one go. It builds stepPlan_ for workersFor(...) parts, puts springs into slotEnds_ in plan order, decides singleLengths_, and fills the slot lengths with last set equal to rest. Then it starts the workers. That is fine at load time, but a re-split later would wipe every spring's last length back to its rest length. So I'll pull the layout into its own private helper that takes the part count and the last lengths in spring order. prepareFastStep passes restLengths_ to it and still starts the workers itself. The public splitStep gathers the current lastLength(s) per spring before the plan changes and hands them over.

singleLengths_ depends only on rest lengths, so it stays in prepareFastStep. Parts are held between 1 and one per 256 springs.

Tests should step a plain and a re-split body side by side over 1 to 4 parts, re-split mid-run, and also cover rest lengths that need doubles.